The LISP reader caps nesting at kMaxNesting so that no input can exhaust the stack, but today only open parentheses count toward that cap. Each quote also wraps its value in one more list. That means a long run of quotes, such as 100000 apostrophes before a symbol, or quotes mixed with parentheses, produces values far deeper than the limit. Printing or destroying those values later is probably recursive. Quotes should count toward the limit the same way lists do, and too many should be reported as "nesting too deep".

Today the reader's loop keeps an explicit stack of open list frames and a pendingQuotes count. The check on '(' compares only stack.size() against kMaxNesting. A quote just bumps pendingQuotes and moves on. When a value completes, the code wraps it once per pending quote in a two-element list. Nothing stops the quotes from stacking, so depth is unbounded. Each wrap also builds an initializer list, which copies the inner value instead of moving it, and for a deep chain that copy is itself recursive.

I'll keep a separate counter, quotesOpen, for quotes still waiting on their value, and make a single tooDeep check of stack.size() + quotesOpen >= kMaxNesting. Both '(' and '\'' use it and fail with "nesting too deep". I can't reuse pendingQuotes alone because it is saved into quotesAtOpen and reset when a list opens. Once a value completes, its quotes are no longer waiting, so I subtract pendingQuotes from quotesOpen before wrapping. The quotes in a finished 'x therefore don't build up across siblings. I'll do the wrapping with a small helper that reserves two slots and moves the inner value in. The header comment should also say that quotes count.

Tests should cover these cases. Half the limit of "'(" pairs reads fine, and one extra leading quote fails. 100000 quotes fail, and so does a run of kMaxNesting quotes inside a list. Many "'''x" siblings read fine and print as nested quote forms. kMaxNesting − 1 quotes around a string give exactly that depth of (quote …) lists.